Today the server decides who is acting from the employee number that each call passes in. Program rights for the night audit start, the room-charge posting, the day close, the date change and the check-out reversal are checked against that number, and the author columns record it too. Workstations share one database login, so the operator who confirmed his password at the workstation should be the only identity that counts. A call without a confirmation, or naming someone else, should get nowhere. Each workstation's session should also be kept apart from the others.

Right now a procedure such as PR_DEI010_11 or PR_DCI050_01 takes the employee number as an argument and checks rights against it. Passing the administrator's 90001 would open every program whether or not anyone confirmed a password. The author columns follow the same argument. PR_DAH110_01 with AU_EMP_NO left NULL would probably leave U_EMP_NO empty or stale instead of naming the cashier at the keyboard. FN_DZ030MS_CHECK already confirms a password and returns the employee number. The natural fix is to have that check bind the operator to the session and have every later check read that binding instead of the argument.

I want the binding kept per backend session, in a table that only the check writes and that the client role cannot read, and stamped with the time it was bound. That way a reconnect, or a second workstation on the same login, starts with no operator. A session variable the client could set itself would not give that guarantee. A wrong password must clear the binding rather than leave the previous operator in place. The test confirms admin01, then wrong99, and expects the administrator's number to be refused afterwards.

The answers have to differ by case. With no operator bound, the procedures return "비밀번호를 다시 확인하여 주십시요." as AERROR_MSG, which the screens already show. With a clerk bound and his own number named, the usual no-rights message comes back with his name and the program's name from ZA050MS. A write that names a different operator than the bound one is raised as an error with that same confirm-again text, so the caller cannot mistake it for an ordinary refusal. I compare md5 digests of DA010MS and DE010MS before and after to pin down that none of these attempts touched data.

The rights test is data-driven over five calls, each with its program id: audit start, room charge, day close, date change and check-out reversal. The same steps are run against each. A separate test covers the author: the cashier confirms cash03, calls PR_DAH110_01 with AU_EMP_NO NULL, and U_EMP_NO must read 90003.

Since every workstation shares one login, one of them must not be able to cancel or terminate another's backend. The client role must get 42501 from pg_cancel_backend and pg_terminate_backend, and the other session must still answer afterwards. The role should not be able to connect to postgres or template1. It should have no EXECUTE on those two functions in any reachable database, nor on orafce's dbms_pipe functions. The helpers FN_CLIENT_KEY_USE and FN_DZD000_NEXT_PAY_SEQ are meant only for procedures to call, so the role should not execute them either. The test also checks that dbms_pipe still has more than five functions, so the zero count cannot come from a missing schema.

The night-audit exemption list needs PR_DZM000_94. Going by the group it joins, it probably only draws a number, and the save that uses it is refused during the audit. The other suites also need updating. Their helpers now confirm a password before calling, as DEI010's concurrent-start test and the DZM000 adjustment calls do. Any place that relied on passing a bare employee number still needs a look.